Fingerprint verification through fprintd is missing. We can enroll and delete stored fingers, but we cannot test a stored finger against a fresh touch. The mapping layer only knows fprintd's enrollment results, so a VerifyStatus signal has nothing to translate it into our status codes. Add a way to read each VerifyStatus result and its done flag. A match should count as the only success. A non-match should end with its own status, and retries should ask for another touch with the right reject detail. The errors fprintd returns for a verify call should read like a deletion's, since both are about one stored finger. A finger with no prints should be reported as a missing record.

Today EnrollResultStatus walks kEnrollResults in a loop. It returns a generic failure (kEndedWithoutResult, detail 0, ends, kInvalidOperation) when fprintd says it is done after a result that would go on, and also when the result is unknown and done is set. An unknown result that is not done reads as a bad capture with detail 0 that goes on. StatusFromErrorName picks deleteStatus only when the call is FprintdCall::kDelete and status otherwise. Verification fits none of this: it has its own result strings, and its answer carries a match flag, not a commit status.

I want a kVerifyResults table parallel to the enrollment one. Each row holds a status, a match byte, a reject detail and whether the row ends. verify-match is kOk with match 1. verify-no-match is kNoMatch and ends. The retry family is kBadCapture with poor quality, too fast, too short or too skewed; remove-and-retry and too-fast both read as too fast. verify-disconnected is kSensorUnavailable, and verify-unknown-error is kUnspecifiedFailure. VerifyResultStatus will treat unknown strings the way enrollment does.

I could copy the enrollment loop, but the "done wins over a row that goes on, and over an unknown name" rule should live in one place. So I'm pulling out a small FindResult template over std::array and an EndsUnanswered(known, rowEnds, done) predicate. Then I'm rewriting EnrollResultStatus on top of them. Its outcomes stay the same: an unknown name, or a known row that does not end, gives the unanswered failure when done. An unknown name that is not done is still a bad capture of detail 0. A known row otherwise returns its own fields. For verification the unanswered case is kUnspecifiedFailure, match 0, ends.

For errors, the header gains FprintdCall::kVerify. I'm renaming the table column from deleteStatus to fingerStatus, because it now serves any call about one stored finger. The selection flips to "kOther takes status, anything else takes fingerStatus", so kDelete keeps its behaviour and kVerify shares it. That is how NoEnrolledPrints on a verify should come out as kDatabaseNoSuchRecord, which a test in the mapping tests expects, while PermissionDenied stays kAccessDenied. The header also needs the VerifyResultOutcome struct and <cstdint> for the match byte.

The edge cases to keep straight: a final verify result ends whatever done says. A retry with done set becomes an unanswered failure, never a dangling bad capture. An enrollment string such as "enroll-completed" arriving during verification is just unknown. The empty string is unknown too. Match must be 1 only with kOk. A result goes on exactly when its status is kBadCapture, and kNoMatch never goes on.

Tests should cover every verify row under both done values, plus a few unknown names, and check those invariants. They should also pin the kVerify error mapping for NoEnrolledPrints, permission and reader-gone names. The fuzzer should feed each input through both result readers and choose among all three calls from the first byte. It should check that done implies the verification ends, that only a match is kOk, that only an ongoing verification reports kBadCapture, and that a non-match never goes on. The enrollment session code is being reshaped alongside. I'll still need to check that the callers that will receive VerifyStatus signals use these outcomes, and that nothing else reads deleteStatus.